The product form's "..." file pickers for the local, internet, PDF, download, local-files and order links give screen readers no useful name. Most announce as "..." or as one generic name, so a user can't tell which link a button fills. Each picker should be announced as "Lookup" plus the field it serves, with no two names the same, and should carry a tooltip. Separately, after "Record Added" → Yes, the fresh record should open on the first tab with focus in Description, even if OK was pressed on a later tab.

Today `addPicker` handles the "..." caption specially. It narrows the button to about four dots wide. Only when no tip is passed does it set the one accessible name "Choose File To Open". So the LLink and ILink pickers have tips but are announced as "...", and the PDF, FLink and FLocalLink pickers all share the same generic name. The pickers are built through `addLinkPicker` with names such as "Lookup Local Link" and "Lookup PDF Link", based on `makePickerButton`, which probably sets the accessible name and a tooltip. The tooltip falls back to the name when no tip is given. How `makePickerButton` handles that fallback still needs a look. Wiring moves into a shared `connectPicker` so `addPicker` and the link pickers register in `m_pickers` the same way. I keep this out of the "..." special case in `addPicker` because matching on caption text is fragile. It also can't give each field its own name.

The test for `pickersAndCalendar` loops over LLink, ILink, PDFLink, FLink, FLocalLink and OLink. For each picker it reads the name through `QAccessible::queryAccessibleInterface`, so it checks what assistive tools actually see rather than just `accessibleName()`. It requires a "Lookup " prefix and a non-empty tooltip. It then asserts `removeDuplicates()` returns 0, so no two pickers share a name. The OLink picker on the memo tab needs the same treatment.

For `shippingLimit`, I switch to the last tab before clicking OK. On an accepted save I then check that `currentIndex` is 0 and that focus settles on the Description entry. I use QTRY_COMPARE because focus may be applied asynchronously. The rejected path's checks stay as they are.